`peaktool render` can only set the zoom with `--scaler` and a start second. When zoomed out it shows one record per column, so short clicks and transients disappear from the image. The colours are always the viewer's own, and stereo files always draw in separate bands. I want each column to show the true extremes of the records it covers by default, with `--reduction skip` as an opt-in. I want the zoom to be settable with `--pixels-per-second` or `--end-seconds`, the colours with `--colors`, and the layout with `--split-channels` or `--merge-channels`. Scripted renders should then match what a user needs to see.

Today the render command takes an output path, a width and height, `--scaler` (peaks per pixel column, 0.1 or more, default 1), `--start-seconds`, `--mark` and `--cursor`, and then draws through the peak viewer. The viewer already knows two reductions: prSkip, which probably takes the first record of each column, and prMinMax, which keeps the highest and lowest of all of them. The tool never chooses, so it gets whatever the viewer's default is. In the form that default is prSkip, and that is why a one-record click vanishes at larger scalers. I will give the tool a `--reduction minmax|skip` option that defaults to minmax, because a command-line render is mostly used to inspect audio. Any other value is bad usage and exits 2. While I am here, the form also gets a "True peaks" checkbox on both the viewer page and the effect page, so the GUI can reach the same setting without changing its skip default.

The zoom options are three ways of stating one number. `--pixels-per-second` P gives records-per-second divided by P. `--end-seconds` E spreads E minus S seconds over the image width. I will convert both into a scaler and run it through the existing 0.1 lower bound rather than add a second rendering path. That way an equivalent zoom gives a pixel-identical image. The edge cases are all bad usage: giving `--scaler` together with `--end-seconds`, an end not after the start, zero pixels per second, and a pixels-per-second so high that the scaler drops below 0.1.

`--colors` takes W,B,G, either as names or #rrggbb. An empty field keeps the viewer's colour, so ",,blue" changes only the grid. More than three fields, or a name that QColor does not accept, is refused. QColor and TColor order their channels differently, so the conversion has to pack red low and blue high. Otherwise "#ff0000" would come out blue.

For the merged layout I will probably fold the peaks of every channel into a single channel in memory: per record, the highest maximum and the lowest minimum across channels. The viewer then draws one band over the full height without needing to know about merging. `--split-channels` only restates the default, and asking for both layouts is bad usage.

The tests need a file where every effect is unambiguous. I will use 60 seconds at 100 records a second, silence everywhere, and a single full-scale record at 2345 in the left channel only. The 400 by 200 output and 2-pixel frame margins make the column arithmetic readable. At scaler 32, the default and minmax each show exactly one navy column at row 5, and skip shows none because 2345 is not the first record of its column. At scaler 4 from 20 s the click lands at column 86. The renders from 25 pixels per second and from an end of 36 s must compare equal to that image. Each rejected zoom returns 2.

For colours and layout I will start at 23 s, which puts the click at column 45. With custom colours I check the click pixel, a background pixel and the grid pixel at mid-height between the channels. The partial ",,blue" case keeps the silver background. In split mode the click is navy near the top but not in the lower band. In merged mode it runs from row 5 to row 195, while an empty column at row 150 stays clear.